When a pupil switches tabs or the program opens, the keyboard stays on the tab strip instead of going to the exercise. They have to click into the task before they can type. The exercise window should get the keyboard, and the tab-switching keys should still work from inside it.

Today the F6 statistics test and the F5 calculator test show Form2 and force it active with QApplication::setActiveWindow before they wait for it. Once a tab change activates CurrentExercise on a zero-delay timer, that is no longer the right expectation. The exercise is what ends up active, so Form2 may never stay the active window. These tests should wait for Form2->CurrentExercise to become active instead. Forcing the strip active would just race against the deferred activation. The keys the tests send to Form2, F6 and F5, still have to reach it while the exercise holds the keyboard. The tab keys become application-wide shortcuts; whether F5 and F6 need the same treatment still needs a look.

I drop the setActiveWindow call rather than keep it next to the new wait. Keeping it would fight the program's own activation. A comment tells the reader where the keyboard sits. The new desktop tests should pin down which control has focus on each tab, and that focus comes back there after F2 and after a return to the tab.